When the player's data folder cannot be created, for example because a plain file already sits at that path, the player should still start rather than refuse. It should run without the home lock and say so on standard error. A broken or odd data location should not lock a user out of the player. The reason it runs unguarded should be visible.

Today the home lock probably assumes the data folder under XDG_DATA_HOME can be made. If making it fails, the lock is treated the same as one held by another session, which means the start fails or ends. That case is different. Nobody else holds the home. The folder simply cannot exist. So I want the lock attempt to report that it could not create its place. The startup path should then continue without the lock and write a line to standard error containing "without the home lock". It must stay distinct from the existing two-sessions case, where a taken home still ends with a failure and writes nothing.

The test points XDG_DATA_HOME at a regular file, and it gives a private, owner-only runtime folder so the socket step behaves normally. It starts the player offscreen and reads standard error until the message appears or the process stops. It then terminates the process if it is still running, and afterwards requires that it was running. Printing the collected standard error as the failure message helps when the player exits instead. The 60-second timeout gives a slow start some margin.